The dispatch that routes tick-by-tick tape records to the tick models resolves each record's exchange code to a key through a resolver and keeps a per-code cache of the answers. That cache has to be dropped and rebuilt whenever a key gets its first consumer, and every record still pays for a lookup of its code. The tape's context can already name small consecutive keys for its models. I want such a context to route each record straight to its consumers by that key, with no per-code resolution or cache. Code-based routing can then go away.

Today a code-routed dispatch reads a `uint64_t` code from each message with `code_`. `numberOfCode` answers from `lastCode_` when the same code repeats. Otherwise `numberOfKnownCode` looks the code up in `codes_`. A new code goes to `resolveCode`, which calls `resolve_(context, code)`, finds the resulting key in `index_`, and appends the answer to `numberOfCode_`, with `kNone` for a key nobody has yet. Because a code cached as `kNone` would otherwise stay dead, `place` clears `codes_`, `numberOfCode_` and `haveLast_` whenever `index_.insert` grows the index. Every code then gets asked again. So a message costs a branch on the last code, plus a code hash lookup when the code differs from the last one. The dispatch carries a second index that grows with every code it meets, and adding a consumer has a global side effect.

The tape is the one user of this mode, and its context is better placed to do the work. If the context turns a record into a small number counted from 0 itself, the dispatch needs neither the code cache nor `index_`. The key can simply be the position in `firstOf_`. So I drop `CodeFn`, `ResolveFn`, the code constructor and all the cache state. I give the context-key constructor a numbering choice instead: hashed, as now, or dense. With dense numbering, `place` uses `sym` directly as `n` and `index_` stays empty. I considered keeping code routing and only making the cache cheaper, but the invalidation-on-first-consumer rule is the real cost in complexity, and dense keys remove it entirely.

Lookup becomes a single `numberOf(msg)` returning `uint32_t`. In the dense case the key is checked against `firstOf_.size()`, and anything at or beyond it yields `kEnd`. Otherwise it does the existing `key_` or `contextKey_` lookups in `index_`. For `onMessage` to test a single value, `SymbolIndex::kNone` cast to `uint32_t` must equal `kEnd`. I'll pin that with a `static_assert` rather than assume it. A dense key inside the range that nobody registered already holds `kEnd` in `firstOf_`, because `place` resizes with `kEnd`. Key 0 is an ordinary key in the dense case, unlike the old "0 means no one" convention of the resolver. The cost is that `firstOf_` grows to the largest registered key plus one. That is why the numbering must be opt-in and only for contexts whose keys really are small.

Registrations during a delivery already go through `pending_`. Nothing code-specific has to happen when a key gets its first consumer, and removal still silences at once. The header comment at the top of the class and the one on `add` should describe routing by a key the context makes, with dense keys used as their own numbers, instead of codes resolved once.

Outside this header, `TickMatching` loses `shseTapeCode`, `szseTapeCode`, its local `TapeKeys` and the `<map>` include. `TapeKeys` moves to its own header and must now hand out dense keys from a record itself. Its constructor takes the stream mplex alongside the stock index, which probably feeds that mapping; how it maps a record still needs a look. The four tape dispatches are then built with a context key function, the shared `TapeKeys`, and dense numbering. Any other caller of the code constructor would need the same treatment.

The old test, `SymbolDispatchCode`, goes and is replaced by a dense one using the header's symbol as the key and a null context. It should pin down several behaviours. A key is found at its own number, and two consumers on one key are called in registration order. A key beyond the largest registered routes nowhere, and so does a gap key below it. A consumer added during a delivery is reached from the next message on, including a key's first consumer, which is the case the old cache reset existed for. A removal silences a consumer immediately.